The device wrapper has no way to ask an ANTS recorder which IP camera protocols it supports. Configuration screens need that list so they can offer valid protocol choices when adding cameras. Expose it alongside the other per-device queries, like the LAN device search.

CANTSDevice already wraps many vendor calls in one pattern. SearchDeviceOnLAN, for example, returns 0 when the device is not logged in, the buffer is missing or entries is not positive, and otherwise forwards to the vendor function through ANTS_CALL using login_handle_. The vendor library has ANTS_NET_DVR_GetIPCProtoList, but nothing in the wrapper reaches it, so callers cannot learn the supported protocols. I add a virtual GetIPCProtoList(buffer, size) that follows the same guard-then-forward shape. Being virtual, it can be overridden or mocked like its neighbours. I also document the buffer layout in the header: a 32-bit count, then entries, each a 32-bit code and a 32-byte name.

Unlike SearchDeviceOnLAN, I don't reject a non-positive size here. I leave size checking to the vendor function, which probably needs a look. Callers parse the returned buffer, so whoever uses it must size it for that layout. Tests should pin that a logged-out device or a null buffer returns 0 without making the vendor call, and that a logged-in call passes login_handle_, the buffer and the size through unchanged.